Several core source files each define their own private copies of the same small helpers: one that writes a trace line to the run log, and one that wraps a name in quotes for a message. They are line-for-line duplicates. The conversion code has a near-identical quoting helper too, but it uses single quotes. The copies can drift apart, and a change to how trace lines or quoted names look has to be made in many places. I want one shared definition of each. The text written to the log and to error messages must stay exactly as it is today.

In this file an anonymous namespace holds a `Trace` helper that only forwards to `WriteToLog(kLogTrace, text, log)`. It also holds a `Quoted` helper that returns the text wrapped in double quotes. Every traced step of `GetArchiveFileName`, `EnsureDestination`, `DeleteHistoryFile`, `DeleteHistoryRows` and `RemoveHistory` logs through `Trace`, while their error lines go to `WriteToLog(kLogError, ...)` directly. The file, folder and path names in those messages go through `Quoted`. The file-scanning code and the backup runner carry their own identical `Trace`. The scanner also carries its own `Quoted` and a `LowerAscii`. The date conversion code has a `Quoted` that uses single quotes. The helpers themselves work. The problem is only that they are duplicated.

For tracing, I want a core function declared next to `WriteToLog`, with the same contract: `LogTrace(text, log)`. It writes at `kLogTrace` when there is a log and does nothing otherwise. It is `noexcept`, just as `WriteToLog` is, so it keeps that function's "never raises" promise. Putting it in the log unit, and not in some general utility, keeps it beside the level constant and the log object it depends on. Each call site then changes only its name, from `Trace` to `LogTrace`. The arguments stay the same. Some concatenations get re-wrapped to fit the line width, but the strings they build do not change.

For quoting, the shared version goes in a platform text-utilities header, because the platform date code needs it too. That code quotes with single quotes, so the shared function takes the quote character as an argument, and the date code passes `'\''` explicitly. Here I bring it in with `using platform::Quoted;` inside the anonymous namespace, so the existing call sites compile unchanged. This only keeps the messages identical if the default quote character is a double quote. That is probably how the shared function is written, but I need to confirm it in the header. Otherwise every "Deleting the log file "…"" message would change its punctuation.

The other option I considered was keeping a thin local `Trace` wrapper in each file that calls the shared function. That would still leave a copy in every file, so I am renaming the call sites instead. I am leaving the error path alone: this file writes errors with `WriteToLog(kLogError, ...)` directly and has no local error helper, so there is nothing to consolidate there. The scanner's local `Error` helper stays as it is for now.

Some other things need checking. The `using` declaration must not clash with any other `Quoted` visible in namespace `core`. Once the local copies are gone, a leftover overload could become ambiguous, so a search across core is worthwhile. Including the new header here must not pull in anything that conflicts with `AtomicFile.h` or `Paths.h`. I also need to check that every file that used to define its own `Trace` now uses `LogTrace`, and that no file still calls a `Trace` that no longer exists. Those would show up as build errors, but only in the files that get compiled.

A test should capture what the run log receives for one deletion and one archive-name lookup, and compare the text exactly. That means the "Trace: " prefix, the double quotes around paths, and the trace level. It should also check that passing a null log to `LogTrace` is harmless. A separate check on a bad date string should confirm that its error message still uses single quotes, so the shared quoting helper is tested with both quote characters.